Downloads that run at the same time can ask for a temporary name beside their target at the same moment. The name counter is not safe to share, so two fetches could end up writing to the same temporary file. Each download should get its own temporary name. Temporary-file cleanup should behave the same here as it does elsewhere in the codebase.

Right now this file has its own small TempFile struct, which removes its path in the destructor unless release() was called. tempbeside builds names from a plain static unsigned long long serial. With downloads possibly running concurrently, that counter is a data race and two calls could hand out the same name. Making it a std::atomic gives each caller a distinct value without needing a lock. Meanwhile AtomicFile now holds a TempFile from core/tempfile.h, so the local copy only duplicates it. I drop the local struct and include the shared header instead. makeparents no longer lives beside the store code; it has probably moved into core/fileprobe.h, so that header is needed too.

On a failed getfile the code currently removes the temporary file by hand and releases it before errormsg. That duplicates what the destructor already does. I rely on TempFile's destructor instead. I still need to check how errormsg leaves the function: if it ends the process without unwinding, the destructor would not run, and the explicit remove would still be needed. A test should start several downloads into the same directory at once and check that they never share a temporary name. It should also check that a failed fetch leaves no temporary file behind.